If the database file an alias writes to is deleted or replaced while the program runs, later commits go to the orphaned file and are silently lost at exit. A finished count should refuse to commit in that case and raise an error instead. Archiving a route's count table should also join the same commit as closing the route, even when rows are not yet committed.

Today a connection keeps writing to whatever file it opened. If that file is unlinked or swapped out underneath, every commit still succeeds, and the data vanishes when the program ends. I want a static check on Database, checkStillAtPath(alias), that raises EDatabaseError when the open connection's file is no longer the file at the alias's path. It does nothing when the alias has no open connection, so callers don't need to guard it. run_count calls it just before transaction.commit(). To make a test able to delete or replace the file at exactly the right moment, I also add a setBeforeCommit hook that runs before every transaction commit, for any alias. An empty function removes it so tests can clean up.

The second need is batchCopyTable. save_old_report used to copy the count table into the archive alias inside its own main-alias transaction. Now the archive is made due inside the route-closing commit, and its copy must see rows that are not yet committed. So the comment has to say the copy runs in one transaction of dstAlias. Outside any open transaction of either alias, it copies with one statement with the source file attached. Inside one, it copies row by row. Tests should pin down several things: the error when the file is replaced before commit, no check without a connection, and that an in-transaction copy includes uncommitted rows.